Our two text reports each build tables their own way. The package listing pads columns by byte count, so any cell with multi-byte UTF-8 pushes later columns out of line. Both reports should align columns by display width and share one set of table and width rules.

Right now this file defines `display_width`, which counts the bytes of valid UTF-8 that are not continuation bytes. `fit` uses it, and the profile report's private `TextTable` uses it too. The package tool's `Table` ignores it and measures cells with `size()`, which is where the misalignment comes from. The profile report's table already does what I want: widths come from `display_width`, columns can be left- or right-aligned, a left-aligned last column is not padded and trailing spaces are trimmed. So I'm making that table the shared one and moving `display_width` out of this file to sit beside it, since the table is now its main user. `fit` still needs it, so this file has to include the table header. The profile and package callers switch to the shared table, the profile callers with explicit alignments.

While I'm here, the `0 : 1` in `fit`'s counting loop gives an int that gets added to a `size_t`. Making both arms unsigned keeps the types consistent. `fit`'s loop logic and the "..." suffix are otherwise unchanged.

Tests should check that `display_width` counts code points, not bytes. They should check that `fit` still cuts multi-byte text on a code-point boundary. They should also check that a package table with a non-ASCII cell keeps its later columns aligned. The indent the old `Table::render` took probably still needs checking in `section`.